Two things about saved workspaces and panes need fixing. When a pane moves to another folder, its Claude transcript is copied on the GUI thread. If that file is slow to read, or is a FIFO, the whole app freezes and never comes back. The copy should happen in the background, and the agent should start only once it is done.

Restoring a workspaces file should also report problems clearly. If nothing in the file can be used, set the file aside and show one error. If only some workspaces or panes are unreadable, keep the rest, leave the file where it is, and show one warning that says how many were left out.

Today, moving a pane to another folder with `start(id, newFolder)` copies the session transcript from the old folder's Claude project directory to the new one. That copy runs synchronously on the GUI thread. Anything that blocks the read blocks the event loop. A FIFO is the worst case: the open waits forever for a writer that will never show up while the GUI thread is stuck. Other parts of this work apply the same rule to other readers: do not read special files on the GUI thread. The decision log and the new `readWithin` are examples.

I want the copy to run in the background. The session should hold a handle to it, which the test reaches as `config().transcriptReady`. `startIfNeeded` should not launch the agent until that handle is finished, so `--resume` never sees a half-copied transcript. I could skip non-regular files, but that only covers FIFOs. A slow disk or network mount would still stall the GUI. Moving the work off the thread covers every one of these cases. The repo path should still change right away, so the model looks updated even while the copy is still running.

The test has to make the old behaviour hang where it can be seen. It creates the source transcript as a FIFO and switches folders. `start` must return, and `repoPath` must already read as the new folder. It builds the session through `model.session(...)` and checks that `transcriptReady` is valid. After `startIfNeeded` there should be no pid yet. Then the test opens the FIFO for writing, which only succeeds once the background copy has opened the other end. It writes one line and closes the FIFO. Finally it waits for the future to finish and for `StateFile::read(target)` to return exactly that line. Closing the pane at the end keeps a running process from leaking into later tests.

Restore needs a clearer contract. Right now the test covers only a file that is not JSON: one error toast and a `workspaces.json.corrupt-*` copy. I will make it data-driven. Malformed JSON, no readable workspace, and a workspace whose panes are all unreadable should each fall back to "Workspace 1". Each should set the file aside and raise one error titled "Saved workspaces could not be read". A partial loss should keep what can be read, leave nothing set aside, and raise a warning with a counted title. Two of three panes lost gives "2 panes could not be restored". A bad workspace plus a bad pane gives "1 workspace and 1 pane could not be restored". The grammar of the count matters, singular and plural both.

The toast checks must hold however many toasts earlier tests left behind. I note the id of the newest toast before building the model. Afterwards the first toast must be new, and the second, if there is one and a toast was there before, must be that earlier newest toast. When earlier toasts exist, this pins down "exactly one toast" without depending on absolute counts. The test then dismisses its toast, because later tests count toasts under the manager's cap. The test checks the aside copy after `saveNow()`, because that is when the set-aside happens. When a file is set aside, its bytes must match the input exactly.

For fixtures, a "bad" pane is one missing the agent fields. I assume the persistence reader rejects such a pane, and I will confirm that in the parser. The model will need the reader to return counts of dropped workspaces and panes, not just an empty result. That part of the persistence service still needs a look.